The export tool needs tighter test coverage and a few fixes. Redirecting standard output onto the font being read, as in `pixmint-export font.xml >> font.xml`, should be refused, and the font left untouched. So should sending both the source and `--header` to standard output. A specimen sheet should be only as wide as its glyphs need. A very long glyph name should not take much longer to draw than the C export takes. `--check` should keep the first 1000 problems in line order, whatever kind they are. A misplaced document type declaration should be reported with its line and column.

Today `checkStopsAfterManyProblems` writes 3000 skipped `<x/>` elements and checks two things: there are `MaxProblems + 1` lines, and the last one ends with "the check stops here, after 1000 problems". That only exercises problems found while reading. Duplicate characters are different: a Char such as "0001  a" standing for the same character as "0000  a" can only be reported once the whole font is read. So a report that stops at the thousandth problem as it comes could keep the wrong ones. I'm turning the test into a data-driven one with three rows: skipped elements only, duplicates only, and 599 duplicates followed by 900 skipped elements. Each row names the exact thousandth problem. The `<CharSet>` opening sits on line 1, so that problem falls on line 1001 in the first row and line 1002 in the other two. The stop line must carry that same line number. I'll strip the file-path prefix from each line and compare the rest exactly.

Writing output back onto the input should fail with exit code 2. The error should start "pixmint-export: standard output: this is the file being read (", and the font's bytes must stay the same. That holds whether the font is named directly, checked, or read through /dev/stdin with an appending redirect. Some near cases must still work: /dev/stdin with output going to another file, output to /dev/null, and a check of /dev/null sent to /dev/null, which exits 1 and writes nothing on stderr. Only a shell can set up these redirections, so each row runs `sh -c` with the converter, the font and a second file as $0, $1 and $2. Where output goes to $2, I'll compare it with what an ordinary run prints. Linux only, since the test relies on /dev/stdout. Alongside this, `failuresWriteNothing` gets a row where `--header /dev/stdout` collides with the source already going to standard output. It expects "this file is already an output (/dev/stdout)".

For the sheet width, I'll build fonts of 0, 1, 3, 8, 9 and 17 glyphs and render them at scale 10. From the rows, columns should be the glyph count up to a maximum of 8, and never fewer than one. The test's comment states that each cell is a 110-pixel label plus 8 pixels of padding on each side. Height is checked against a one-glyph sheet times the number of rows, so the test doesn't need to know the row height.

The long-name test needs a timing comparison that holds on a busy machine. Wall-clock time would be flaky, and QProcess gives no resource usage for the child. So I'll spawn the converter with `posix_spawn`, reap it with `wait4`, and add user and system time from the `rusage`. A failed spawn or a non-zero exit returns -1, and the test checks for that. The name is 8 MB. Drawing must cost at most twice the C export's CPU time plus half a second, which leaves room for fixed startup costs. This follows the move in the guard tests to processor time rather than elapsed time. Other platforms skip the test.

`checkVerdicts` gains a row for a file with two document type declarations. It expects ":3: not well-formed XML (column 18: Unexpected document type declaration.)". The hostile data file two-doctypes.xml has to be added to the test data. Every new `_data` slot also needs declaring beside its test.

On the product side, the converter probably has to compare the identity of standard output with that of the input before it writes anything. The check report has to gather all problems, sort them by line, and then cut at the limit. The sheet layout and label drawing will need a look too. The import tool's tests get a matching refusal for `>> tiny.bdf`.